The tests for the starting state only check part of what the game's starting routine does, and they only run it through the window. They never say what the routine must leave alone. Seats 0 and 2 get no shield check, and nothing checks that gold, inquisition, names or the end-of-game flag survive a new game. I want one test that runs the starting routine directly on a state that already holds data. It should pin down every seat field exactly and show that unrelated fields stay as they were. The window tests should then simply compare against what that routine produces.

Right now expectStartingState keeps its own copy of the rules. It has a places array (0, 1, 21, 11), a weapons array (sword, axe, dagger, spear), health 10, armour equal to the seat index, naPotezu 0 and novaIgra 1. For shields it only checks seats 1 and 3, red and blue. So the rules live in the test helper and in shell::giveStartingState, and they can drift apart. The helper also says nothing about seats 0 and 2, and nothing about fields the routine should not touch.

I'll write a direct test, StartingState.ByTheTableAndNothingElse. It builds a Module1 and dirties it first: a blue shield on seat 0, gold on seat 2, inkvizicija on seat 1, a name on seat 3, krajIgre 7, naPotezu 2. It keeps a copy, calls shell::giveStartingState, and checks each seat against one table of place, weapon and shield. The table shows that the shield set before on seat 0 is kept, seat 1 becomes crveni stit, seat 2 stays empty (a default Dynamic), and seat 3 becomes plavi stit. So the routine only sets shields for seats 1 and 3 and doesn't clear the others. I'm writing that down as what happens today, with a comment, because the old helper never looked. Then it checks that naPotezu and novaIgra are reset, that zlato, inkvizicija and ime match the copy, and that krajIgre is still 7.

With that test owning the exact values, I'll turn expectStartingState into a "the window wrote the whole starting state" check. It copies the observed state, runs giveStartingState on the copy, and compares the five per-seat arrays. It still asserts naPotezu 0 and novaIgra 1 directly. This removes the second copy of the rules. Because the copy starts from the observed state, shields the routine keeps count as matching. That suits a window test. I should still check that shell::giveStartingState is reachable from this test file, and that the array fields compare with EXPECT_EQ.